The link-state class exposes its internals to everyone who uses it. The processor, the MIDI-in tests and the link tests reach straight into public atomics such as midiChannel, clockOn and pluginProgramIndex. They also reach into the portsControl member, the bank lock, the Bank objects and the host-thru buffer behind `lock`. A caller can skip a guard or depend on how a piece of state happens to be stored.

The class should present one narrow surface: named getters, setters and operations. Its parts can then own their own state and locks. The behaviour these tests pin down must stay exactly the same.

Today the link tests read state directly off the object: link.midiChannel.load(), link.clockOn.load(), link.portsControl.isInputOpen(), link.portsControl.sysexBufferChoice.load(), link.currentBank.load(), and so on. For banks they call getBank(b) and pick out .slots or .bankName. For the plug-in's own program bank they call getProgramBank().readSlotPadded(i). They also set link.pluginProgramIndex by plain assignment. The processor does the same thing, and textForValue has to take getBankLock() itself just to read one slot name. Every caller knows which member holds what and which lock covers it.

The class is being split so that each job owns its state and lock: settings, the program store, bank transfer, the NRPN sender, the host-thru queue, the ports and the editor session. Under that split the fields the tests touch either move into a part or become private. The public surface turns into intent-named calls: getMidiChannel, isClockOn, isThruMidiInToHost, isProgramChangeWithAutomation, isThruHostToMidiOut, getDelayMode, isInputOpen/isOutputOpen, getSysexBufferChoice, getInputIndex, get/setPluginProgramIndex, getCurrentBank/getCurrentProgram. Bank access becomes getBankData(b), getBankName(b), getProgramBankName(), getProgramBankData() and getProgramBankSlot(i). Each of these takes the right lock inside and returns a copy, so no caller can hand out a reference into guarded data. I prefer this to keeping getBank() and asking callers to lock. The old form is exactly what textForValue shows, and a test that holds a Bank reference while another thread writes would be wrong.

loadPortSettings(1) is opaque. The integer means "write the ports file", so I'm replacing it with a scoped enum, MidiCntrState::PortFileAccess::write. The tests that save and then check the file on disk call it that way. A bare int could be mistaken for a port index or a count.

The tests keep their meaning; only the path to the state changes. The defaults stay the same: channel 1, clock off, thru-in off, program change with automation off, thru-host-to-out on, delays all zero, ports "NONE"/"NONE"/"NONE"/"0", and both ports closed after a first start. isThruHostToMidiOut is still true at every start, whatever byte 4 of the settings block says. An invalid channel still reads back as 1 and is written back. The start-up preset still lands in program bank slot 0 with plugin program index 0. A foreign or short preset still leaves the index at -1. Storing -1 at parameter 1024 still leaves current bank and program at -1. A port missing from the device list keeps its name in getPortSettings while isInputOpen reports false. That is worth keeping under test, because the open state now lives behind a forwarding call and not on portsControl.

Other code has to move with this. The processor switches to setBlockSize, isClockOn, getSampleRate and isOutputOpen. Its clock output goes through sendTimedToSynth, so the state applies its own outputDelayMs. For a program name it calls getBankSlotName. The MIDI-in test helper stops locking link.lock and walking hostThruBuffer, and asks getMessagesWaitingForHost() for a copy. That test also moves from assigning thruMidiInToHost to calling setThruMidiInToHost.

Channel event codes get a single encoder, with the channel counted 0..15 so channel 16 does not carry into the next status kind. The expected codes in the MIDI-in tests therefore shift from 0x91/0x94/0x81/… to 0x90/0x93/0x80/…. Any editor code that decodes those events probably needs a look too. The link tests themselves should still pin down the settings-block round trip, and that no temporary files remain after saving.